When a window that holds the keyboard stops taking input, the keyboard can stay stuck there. This happens when the window over it goes or it is disabled. For example, after a minimized practice set closes, the main menu keeps the keyboard even though the year page takes input again. The keyboard should move to the window in front that takes input.

Today syncAll and windowChanged sync the windows and quit ended modal loops. Nothing then checks whether the active Qt window still takes input. WindowWidget::holdFocusWhenActive probably handles the hand-off once a window becomes active, but it only runs on activation. A window that was already active when it stopped taking input keeps Qt's focus. The test case shows this: the menu is disabled and activated while the window in front is an icon. When that icon is unloaded and the page is enabled again, no activation event fires, so the keyboard stays on the menu.

I'll add a private step to QtFace, declared in the header, that runs once the windows are synced in both paths and before quitEndedModalLoops. It takes QApplication::activeWindow and, if that is a WindowWidget, calls holdFocusWhenActive on it. I'd rather reuse that method than duplicate the pass-on logic. Its header comment still needs a look to make sure it covers passing the keyboard on. If the active window is not one of ours, or there is none, nothing happens. The test should set up this menu, page and icon scenario and check that the focus window ends up on the page.